The mail import/export window stalls whenever a file dialog closes while an import or export is writing to disk. Each time the dialog goes away, Qt writes and syncs its settings file on the window thread. Choosing a file should not hold up the window while the disk is busy.

Today chooseFile in MailExchangeWindow builds a new QFileDialog on every call and marks it WA_DeleteOnClose, so it is destroyed after each use. Per the reason given in the new comments, a file dialog writes Qt's settings file and syncs it to disk, and that happens on the window thread. While an import is filling the disk, that sync waits, and the window freezes. If the dialog is kept instead of deleted, the write happens only once, when the owner goes. So I will add a helper in WindowParts. It looks up a direct child QFileDialog of the owner by object name and, on the first call, creates one and runs a setUp callback that sets the title, filters, mode and accepted connection. It also clears the selection each time so a stale file name is not carried over.

There are edge cases. Import and export need separate names, because their accept modes differ. The accepted connection has to be made only in setUp, or a reused dialog would fire the handler more than once. It captures tag at setup, which is fine because each name pairs with one direction. The filters string must be split on ";;" to pass it to setNameFilters. A test should check that opening the same dialog twice reuses one object and connects one handler.